Each Windows tool entry point sets up its own startup: it switches standard output to binary so lines end in "\n", converts the wide command line to UTF-8, and builds an argv. Both tools should start the same way from one shared place, so the behaviour cannot drift between them.

Right now the header offers utf8_arguments, which returns only the UTF-8 texts. The info tool's wmain still calls _setmode on stdout itself and builds its own vector of const char* pointing into those texts before it calls run_info. The other tool probably repeats the same boilerplate, so the binary-mode step and the pointer building are easy to forget or get wrong in one place. I want a single startup function in the shared code that does both steps. It has to return the texts and the argv pointers together in one record, because the pointers point into the strings, and keeping them side by side ties their lifetimes. The pointers are filled in only after all texts have been added, so the vector of strings does not reallocate underneath them.

The fcntl, io and cstdio includes move from the entry file into the shared source. The other tool's wmain needs a look so it uses the same call. An argc of 0 gives empty vectors, and data() then may be null, which run_info should accept because it treats argc 0 as no arguments. Tests should pin down that a non-ANSI argument arrives as exact UTF-8, that an unpaired surrogate becomes U+FFFD, and that output uses "\n" and never "\r\n".